When a tree row's name is longer than the row, the tree cuts it off silently. A clipped name then reads as a different, complete name. Tree rows should behave like list rows: a name that fits is shown whole, and a name that doesn't is shortened and ends with the cut mark. Nothing should be drawn past the tree's right edge. A child row has less room because of its indent, and that should count. The screen-wide check that every list row is whole or marked should also cover trees.

Right now `UITree::DrawRow` builds the text style inline and calls `painter.DrawTextFit` with the node's name. The name starts at `indent + m_indentStep` and is given a width of `r.w - indent`. That causes two problems. First, `DrawTextFit` just stops where the room runs out, so a long name like "BCDEFGHIJKLMNOP" ends mid-word with no sign it was cut. Second, the width only subtracts the indent and not the step the text is pushed right by, so the name is offered more room than it has before the tree's right edge. There is also no way to ask the tree what a row actually shows, so the screen check can only test lists.

I'll draw the name with `DrawTextCut`, the cutting helper that adds the mark, instead of `DrawTextFit`. I also want a query that answers with exactly what the row draws. The drawing and the query must not work out position, width or style separately, or they will drift apart. So I'll pull the style into `NameStyle(bool current)` and the start point and width into `NameAt`. `NameAt` puts the name at `Indent(row.depth) + m_indentStep`, `top + m_rowGap / 2`, with width `GetRect().w - 1 - at.x`, clamped at zero. That stops one pixel inside the right edge, where the row fill ends.

`ShownText` measures on a 1×1 scratch image with `FitTextWithMark` and returns the kept prefix plus the cut mark if one was added. It always uses the non-current style, which is fine because the two styles differ only in colour, not size. I'll compute the drawing width from the row and not from a fixed column. That way a child row, which is indented further, correctly gets less room.

Rows that would run below the tree aren't drawn, so the query has to skip them too. `GetShownRowCount` will use the same rule as the drawing: the height left after half the row gap, divided by the row pitch, capped at the number of listed rows. `GetRowName` returns null for any row past that count, and `ShownText` then returns an empty string. The header needs `Rect.h`, `TextStyle.h` and `<string>` for the new signatures. The screen helper that walks every board will get a tree branch that runs the same whole-or-marked check on each shown row.

The test will build a 66-pixel-wide tree with three rows:
- A parent whose Chinese name just fits. It should come back unchanged.
- The same name on a child row. It should now end with the cut mark and start with a prefix of the name.
- The long Latin name. It should also be a marked prefix.

Then the test draws the tree and checks three things. The cut row shows ink, and no ink reaches `kWidth - 1`. Finally, it draws the string `ShownText` returned at the same spot (5 + 8, 41 + 3), with plenty of spare width, and the pixels of that row must match the tree's own drawing exactly. That pins the query to the drawing.